The solver's best-first searches are each given a fixed share of a position limit when they start, and a search stops as "full" once it reaches that share. Memory a search does not use cannot go to another search, and a deal may be left unsolved while memory is still free. The searches also wander into long detours and miss simple signs of a blocked column, such as a card that sits above a lower card of its own suit. The searches should grow until the system has no more memory, prefer shorter lines, and solve more deals within the same budget.

Today BestFirst takes a capacity and hands it to SeenPositions. When the seen set reaches that capacity it returns Full and the search reports isFull. Its nodes, packed positions and waiting queue are std::vectors over MappedAllocator. Each Node holds a 64-bit packedAt offset. The caller divides limits.positions across the portfolio, so one hard search cannot borrow the positions the others leave unused. I'm removing the capacity. SeenPositions::add now returns true or false and throws std::bad_alloc when it cannot grow. BestFirst drops full_ and isFull, and advance takes a uint64 count. The caller then counts every search's positions against the limit and catches bad_alloc. That caller logic still needs a careful look.

The storage moves to MappedArray, which has a grownBy for packing in place. Node shrinks to 32-bit offsets so a 16-bit depth fits beside it. In keep I throw bad_alloc if an offset or a node number would pass UINT32_MAX. That should never happen in practice, but the check keeps the narrowing honest. Depth comes from the parent's depth plus one and saturates at 0xffff. The root, kept when nodes_ is empty, gets depth zero.

Weights gains two terms. buried counts cards that lie above a lower card of their own suit in the same column. depth is a per-transfer cost from the start, so that of two equally promising positions the shorter line is taken first. Both default to zero, so the old weightings behave as before. The isDominated filter in expand also goes. Tests should pin down the buried count on hand-built columns, that depth makes the shorter route win ties, and that a search runs out of positions (proving the deal lost) rather than reporting full.